When a 2D view holds many plots, drawing it in parts still draws every plot on the main thread, a few plots per idle step. A large set of antialiased curves therefore takes many steps to appear, while the graph workers sit unused. When the plots can be drawn off the main thread, the view should let the workers draw them and show the finished picture once, with the same look: paper underneath, and axes, labels and pictures on top. Interrupting the drawing, changing a plot or changing the mapping must still give a correct picture.

Today StartDrawing draws the paper and then either draws all plots at once, or, when inParts is set, leaves nextPlot pointing into the list. ContinueDrawing then calls DrawNextPlots on each idle step, plotsPerDrawStep plots at a time, until DrawsInParts is false and FinishDrawing adds the axes and pictures. With many plots, all of this work is serial on the UI thread. The plots that only fill masks could instead be drawn onto a surface by other threads. The plot side is getting DrawsOnSurfaces and DrawOn, and the mask tinting is being made to take a MaskSurface instead of reading the port.

I want a second way to draw in parts. It applies only when there are more plots than one step handles (graphs.count above max(plotsPerDrawStep, 1)), when the drawing mapping is the doubled one (pixelsPerScreenPixelX equal to 2), and when every plot draws on surfaces. In StartDrawing it also requires drawGraphs and inParts, no subset, and no hidden color. Subsets and plain drawings keep the existing path because they are partial or special redraws. For these drawings I clear drawnDoubled and drawnHalved, draw the paper on the port, and hand the plot list to a PlotLayer that the view owns. I create the layer lazily with nothrow and catch bad_alloc while building the vector. If anything fails, StartComposing returns false and the code falls back to the existing doubled or halved drawing, so a failure costs speed, not correctness.

I need to track state. A composing flag makes DrawsInParts stay true while the workers run, and DrawsOnWorkers lets the caller know it is waiting on workers rather than idle steps. ContinueDrawing has several cases. If the memory budget trips or the port cannot be acquired, it stops the layer and clears the flag, as it already clears nextPlot. If the layer reports that it was stopped, a plot changed under it, so the view redraws with Draw(1). If the layer is not done yet, ContinueDrawing just returns. Once the layer is done, it places the layer and calls FinishDrawing. StartDrawing must stop any layer still running before it begins anew.

Other places need to stop the layer as well. UpdateMappings stops it, because the workers read the drawing mapping. A function's StopJobs stops the layers it is drawn into, and the destructor deletes the layer. The header comment at the top of the drawing file should mention the new route.

Tests should check several things. A view with more plots than plotsPerDrawStep, all antialiased mask plots, should end pixel-identical to the same view drawn through the existing path. Fewer plots, a subset, a hidden color, a mapping that is not doubled, or any single plot that cannot draw on surfaces should each keep the old path. Changing a plot mid-drawing should produce a full redraw instead of a stale placement. A scroll or zoom during composing should not let workers read a changed mapping. An interrupted drawing should leave DrawsInParts false.